The picker pad currently works out where it sits and which grid it belongs to from separate pieces of shared state: a current-grid value, a stored pad corner, and a stored column and row. These must all be kept in agreement. The pad's event loop also writes digits and notes into the board and redraws cells, and an own-board-entry option changes what it does. Board edits should be kept apart from drawing, so that an edit and its outcome can be checked without a screen. The screenshot tool must still produce the same images and print the same pad position.

This tool draws a few fixed scenes and writes them out as PNG files. Its ShowBoard helper calls RedrawCells, ShowGivenCount and ShowDigitCounts using only the display, and those functions read the board and options through it. DrawPlay sets panels.CurrentGrid to 7. It then finds the first empty cell of grid 7 and computes PadLeft and PadTop itself as CellLeft and CellTop minus 8. It calls DrawPickerPad with the column and row, prints that corner, and restores the saved background at the same spot. DrawOwnBoard turns on options.OwnBoardEntry before it shows the board. main draws the statistics panel with the display alone after each ShowBoard.

The trouble is in the pad and not in this tool. A pad position is spread over CurrentGrid, PadLeft/PadTop and PadColumn/PadRow, and every caller has to set all of them consistently. The pad loop's ApplyDigit and ApplyClear change the board and draw cells, and ApplyDigit also syncs shared candidates. They check OwnBoardEntry to decide whether to draw. I want the pad to know only a single cell reference and to compute its corner from that cell. Its loop should just report the choice the player made, and a separate board edit should return a step that holds the verdict, which drawing then consumes. A narrower fix would keep the three pieces of state and only add asserts that they agree. That still leaves the rules entangled with drawing, so I am not taking that route.

Here that means several changes. DrawPlay builds the cell reference {7, x, y} and stores it as the pad's cell. It takes the corner from the pad's own corner function and uses that same corner for the printout and for the restore. This way the printed numbers cannot drift from where the pad really draws, and the tool no longer touches CurrentGrid. ShowBoard now refreshes the board under the options' candidate rule, draws the resulting step, and hands the step's verdict to ShowDigitCounts. The statistics panel takes the verdict computed from the board. Setting OwnBoardEntry is no longer needed here, because the pad does not apply edits anymore. I still need to check whether other code reads that option or whether it goes away entirely.

One edge case is that ShowBoard runs after ShowCandidates is switched on and again after it is switched off. The refresh has to follow the current options every time, or the candidates image will show stale marks. It also matters that the refresh in DrawOwnBoard runs after the givens are copied into grid 1, so the verdict reflects that board. The benchmarks need the same adaptation: pass a cell to DrawPickerPad, use the pointer-moved handler, and do the edit explicitly after the pad returns.

For checks, every image should come out pixel-identical to before. The printed pad coordinates should equal CellLeft(7, x) − 8 and CellTop(7, y) − 8 for the first empty cell. The exit code should stay 0 when every write succeeds. A unit test on the edit itself should confirm that entering a digit updates both shared copies, the candidates and the verdict, with no display involved.